In the title query window, choosing a payer by name writes that payer's stored CPF/CNPJ into the code field. Numbers that older versions saved with points, slash and hyphen are written with that punctuation. A number typed or passed in bare never finds a payer whose number was stored punctuated, so no name shows. The payer should be found and shown however its number was stored, and the code field should always hold the bare number, 14 characters at most.

Today edtSacadoChange copies the combo's item data straight into m_payerKey and into edtCod. If a payer row from an older version holds "12.345.678/0001-90", that punctuated text goes into the field. The constructor comment accepts this: edtCod is limited to 14 characters when typed, and the comment notes that a chosen number kept with its punctuation can be 18 characters. setPayerKey looks the key up with findData(key), an exact string match, so a bare key misses a punctuated item and the name box shows no choice.

I strip punctuation on both paths with the shared StripPunctuation helper that the payer store and the settings window also use. That keeps one idea of "the same number" across the project. When a payer is chosen, the key becomes the stripped item data. For the lookup, findData cannot compare normalized values, so I loop over the items and stop at the first one whose stripped data equals the stripped key. An empty stripped key matches nothing and gives index -1, which keeps the rule that a payer without a number is no choice. A key that no payer holds still stays the key but shows no name. The selection change stays under the QSignalBlocker so it does not echo back into edtSacadoChange. The constructor comment is updated, since the written number is now 14 characters at most.

Tests should cover these cases:
- Choosing a payer whose stored number is punctuated puts bare digits in edtCod and in m_payerKey.
- setPayerKey with bare digits selects that payer.
- setPayerKey with a punctuated key selects a payer stored bare.
- An empty or unknown key selects nothing.